On a page with no BODY start tag, changing the colors, background or margins in the page properties dialog and pressing OK does nothing to the page. The page's text is left as it was, and the user is not told that the settings were dropped. OK should write a BODY tag where a browser would start the body, so the settings take effect. If that can't be done, OK should say why. This happens when the page is a frameset, or when it ends inside an unclosed comment or tag.

Today cmdOK_Click builds the body text from the BODY boxes into write.bodyTag. pagePropertiesEdits only uses it when findBodyStartTag finds a BODY start tag. Otherwise the comment there says the page "gets none made up", so the user's choices quietly vanish. The title already handles its own case: when the TITLE is not closed, the user gets a message. The body needs the same kind of treatment.

I'll add a helper in this dialog file. It runs only when the page has no BODY start tag and the boxes actually changed; for that check I'll use bodyChoicesDiffer, which I'm splitting out of editedBodyTag so both callers agree on what "changed" means. The helper asks impliedBody where a browser's body begins. In the At case it sets write.bodyAt, and pagePropertiesEdits then inserts w.bodyTag plus ">" through bodyTagInsertion. The Frameset case has no body at all, so the helper returns a message saying so. The EndsInMarkup case means the page ends inside an unclosed comment or tag, so there's no sound place to insert. That message asks the user to close it and set the values again.

I don't want to make up a tag when nothing changed. That would rewrite pages the user never touched, which is why the diff check comes first. The message is shown after the title message, through prompts().message. Tests should pin down several cases. An unchanged dialog on a page without BODY leaves the text untouched. Changed colors on a plain page insert exactly one tag at the implied spot. The insertion is ordered correctly against any new HEAD or META tag made at the same place. A frameset and a page ending in an unclosed comment write no tag and show their message.